Scoring candidate readings does needless work. Every time a reading of a word is scored, the lowest form rarity among that word's live readings is worked out again. That means a walk over all of the word's readings, so a word with many readings costs work that grows with the square of their number. Separately, many checks compare a fixed text field (analysed form or English meaning) to a short literal by first measuring the field. I want the same choices with less work per candidate: the word-wide minimum found once per word, and the field comparisons done without measuring the field first.

Right now `rarityTerms` calls `commonestInWord(e, ci)`, and that walks from `wordBegin` to `wordEnd` taking the minimum `formRarity` of the live readings. `chooseInSegment` then scores each live reading of the word in turn, so the same minimum is worked out once per candidate. The value only depends on the word and on which readings are live. Before scoring starts, `chooseInSegment` resets `RarityMemory` for each word, and that is where a per-word value fits. I'll add a `wordBest` field to `RarityMemory` and have `reset()` set it back to 99. After `memory.reset()`, `chooseInSegment` will fill it once from a non-static `commonestFormRarity(e, first, end)` declared in the header. `rarityTerms` then reads `memory.wordBest`.

The risk is liveness changing partway through a word. If scoring a candidate kills or revives a sibling reading before the next sibling is scored, the cached minimum would differ from the value the old code computed each time. `scoreCandidate` takes `Engine&` as non-const, so I need to check whether anything it calls changes `partOfSpeech` or liveness for other readings of the same word during the loop. If nothing does, the results match exactly. The function keeps the starting value of 99 and keeps the `isLive` filter, so a word with no live readings behaves as before.

I'm not making `commonestInWord` memoize through a static or a per-engine map. `RarityMemory` already exists as "the per-word memory of the scoring" and is reset at the right point, so it is the natural owner. The helper takes an explicit first/end range rather than a reading index so the caller can pass `wordBegin`/`wordEnd` directly.

For the string checks, `formOf`/`englishOf` build a `string_view` through `fieldText`, which probably scans for the terminator, and only then compare. A `fieldIs` template over `char[N]` can test `text.size() < N`, then `memcmp` the prefix, then check that `field[text.size()]` is NUL. That gives the same answer for exact equality without scanning the whole field. `formIs` and `englishIs` wrap it. In this file that covers the "o." vocative checks in `vocativeWeight` and `linkTerms` and the "which" test in `whichWeight`. The same swap goes into the other callers: copula, joiners, correlatives, `keepsSecondWhich`, `speaksToSomebody` and `andAfterSubject`. The header needs `<cstring>`. One edge case is a literal of length N or more, which must be false rather than read past the field; the size guard handles that. The `listed(...)` lookups keep using `englishOf`.

Tests should show that the chosen readings are unchanged on sentences that have several live readings per word with differing form rarity. They should also cover `formIs` on an exact match, on a prefix match where the field is longer, on the field being a prefix of the text, and on the empty string.